The simulated receiver refuses any memory write whose range runs from one flash region into the adjoining one. On the real device, the memory window and the track area after it are one stretch of flash. The simulator also cannot mimic a write that lands wrong, with the flash holding something other than what was sent. We want both cases reproducible so host-side verification and recovery can be tested.

Today HandleMemoryRequest accepts a MID_WRITE_MEMORY header only when flash_.Find covers the whole range. Find looks for a single region, so a step that straddles two adjoining regions is silently ignored. The flash side now walks a range piece by piece across adjoining regions through Mapped and a ProgramAnd that can span regions. The header check should therefore use Mapped, so it agrees with what ProgramAnd will actually accept. If the two checks disagreed, the receiver could accept a header and then fail to program the data. Once ProgramAnd succeeds, CompletePendingWrite still replies MID_DONE, and if it fails it still returns without a reply.

For the corruption fault, the identity gains an optional address, set from the corrupt-after-write rule. After a successful program I flip the lowest bit of that byte, through flash_.Direct, only when the address falls inside the step just written. I phrase the bound as *spoilt >= pending_address_ and *spoilt - pending_address_ < data.size(), which avoids overflow near the top of the address space. The receiver still replies MID_DONE, so only a host read-back can catch the bad byte. Tests should cover three things: a write that straddles the window and track area succeeds, the flipped bit appears only when the step covers the address, and a write next to that address is left untouched.